The JSON reader for the policy context treats `circuitOpen` as closed whenever its value is not a real boolean. A host that sends 1, "true" or null, meaning to stop automatic runs, gets the opposite. The breaker should fail closed: any present value other than `false` opens it. Only an absent member or `false` leaves it closed. Tests should pin this down.

Right now `policyContextFromJson` reads `circuitOpen` through `readFlag`. That sets the field only when the member is a Boolean that is true, so 1, null, "true" and 0 all come out as closed. The existing test rows even assert that 1 and null are closed. I can't flip the logic inside `readFlag`, because "optional" shares it and must keep reading false unless it is a boolean. So I give the circuit its own small reader. It sets the field to true when the member's kind is not Boolean or its value is true. An absent member still leaves the default, which the test rows show as closed.

The test rows need to cover the whole rule. A real `false` stays closed. The values 1, null, "false" and 0 all open the circuit now. The string "false" and the number 0 matter most, because a lenient reading would call them false. I also add a duplicate-key case, false then true. Lookup probably returns the first match, and the row pins that the result is closed. The error rows for budgetRemaining, approvedStepIds and autoApproveRisk stay as they are. The header comment describing the exceptions for these two flags needs rewording to match.